Today a call on a controller connection can only end by finishing or by running out its time limit, and that limit applies to each wait separately. A controller that trickles bytes slowly can hold a caller far longer than the timeout it asked for. Another thread has no way to cut short a connect or a request that is in progress. We want the timeout to cover the whole exchange. We also want a way, callable from another thread while the handle is busy, to abort the current or next operation with a distinct "aborted" result, so that applications can shut down or cancel promptly.

Right now the session record carries `timeout_ms`, documented as the per-wait timeout of the last open. The socket layer's `wait_ready` takes a `timeout_ms` for each select on a single descriptor. Each wait restarts the clock, so a reply that arrives a little at a time never trips the limit, even when the whole exchange takes far longer. Also, nothing outside the thread doing the I/O can wake that select, which means a stalled connect or request can only be given up on by waiting out the timeout.

My plan is for the session to own a waker object for as long as the record lives. The waker pairs an atomic "raised" flag with a descriptor pair: a pipe on POSIX, and a self-connected UDP socket on Windows, because select there accepts only sockets. The flag is what decides whether an operation is aborted. The descriptors only exist to wake a blocked select, so a stray wake byte costs one extra loop and nothing more. The socket borrows the waker, and every wait on a socket with a waker selects on the data descriptor and the wake descriptor together. Polling the flag with short timeouts would be simpler, but it would add latency and burn CPU. A signal-based approach doesn't carry over to Windows.

The header comments need to reflect this. `zoltc_logix_session_create` can now fail when descriptors run out, not only when memory does. Both open and transact gain status 17, meaning the waker is raised, whether before the call or during it. Transact's time limit now covers the whole exchange, measured against a monotonic clock; the Windows side uses GetTickCount64. The comment on `timeout_ms` should call it a per-exchange limit. Status 17 maps to the public result 21, "aborted". The public header's thread-safety note needs an exception for the abort call, and `client_create` needs to document the extra descriptor pair. Every failure should still leave the session closed and the reply empty, and raising the waker mid-transfer counts as a transfer failure. I still need to check how and when the waker gets lowered at the start of the next open, so that one abort doesn't poison later calls.

On the test side, a trickle case should time out even though each individual byte arrives within the timeout, which pins down that the limit covers the whole exchange. The stall test keeps its bound of roughly the given timeout. I also want abort cases run from another thread: one that stalls the connect, where RegisterSession uses sender context 1, and one that stalls a live request, the identity call with context 2. Both should return aborted promptly and leave the handle closed, with an empty response.